The game server now admits only players its lobby has announced, so a test fixture that starts a bare game server and connects clients straight away is turned away. The in-game scene test needs a server whose lobby has announced both players, ann and bob, as members of one game instance. Then the clients can join and the scene test can run again.

Today the fixture's setup reads multi_lv1.map into room, fills a GameServerHost::Options with a loopback address and the map bytes, builds the host and starts it, and then forms the endpoint from its port. The host apparently now keeps its maps in a per-hash table and expects the lobby to admit each client before that client connects. So a raw host with no lobby behind it probably refuses the two scene clients. Some of the other server tests are moving to a shared test helper, startTestGameServer, which returns a TestGameServer with an admit call. I'll use the same helper here rather than wiring a real LobbyServer into this fixture.

I admit client 10 in slot 0 as "ann" and client 11 in slot 1 as "bob", both in instance 5, and I assert each admit succeeds. I then move the server into host. That needs host's declared type to accept a TestGameServer, which I still need to check. The test should confirm that both admitted clients reach the game scene.